Building the balanced kd-tree is slow on large inputs. During the median selection at each level, every comparison fetches a coordinate from a different point's row in the point array, so the scans hop across memory and spend their time on cache misses rather than comparisons. For big datasets with many features this part of clustering setup takes far longer than it should. Tree construction should run noticeably faster, while producing exactly the same tree, the same point order and the same handling of duplicate points as it does now.

Right now build_balanced_kd_tree calls kd_tree_balance_quicksort, and that function inserts a range's median, then recurses into the right part and then the left part. It relies on kd_tree_quicksort_adjust_target_position, a quickselect with a Hoare partition on active_dim. The partition reads coordinates through a lambda that computes _points[tree_nodes_sorted[entry] * _num_features + active_dim]. The index array is permuted, and rows are _num_features doubles wide, so each read of coordinate(i) or coordinate(j) lands on an unrelated cache line. A range gets scanned many times, once per quickselect round, so the same scattered loads keep repeating.

My fix is to gather the range's coordinates into a contiguous double buffer indexed by the same positions as tree_nodes_sorted. This happens once at the start of each adjust call and costs one pass over left..right. After that the pivot read and both scans read from the buffer, and every swap of tree_nodes_sorted[i] and [j] swaps coordinates[i] and [j] as well, so the two arrays stay in step. The loop structure, the comparisons, the stop-on-equal and NaN behaviour, the ++i and the guarded --j all stay as they are. The partition sequence should therefore be identical, and so should the tree. I considered transposing _points once into column-major order. That still reads through the permuted indices, so it would still be a gather. A per-range gather is simpler and needs no extra copy of the whole dataset.

The buffer is one std::vector<double> of size _num_points, allocated in build_balanced_kd_tree and passed down through the recursion as a raw pointer. Sibling ranges are disjoint. Each call overwrites its own left..right slice before reading it, and the recursion only descends after the parent's adjust has finished, so sharing one buffer is fine. Because active_dim changes per level, the slice has to be refilled on every call. That is exactly why the gather sits inside the adjust function and is not done once up front. The vector frees itself, unlike tree_nodes_sorted, which still uses delete[].

For edge cases, the early return for trivially small inputs happens before the vector is created, so nothing changes there. The gather loop uses k <= right with size_t, and right is _num_points - 1 at most, so there is no wrap. NaN coordinates are copied bit for bit, so comparisons against the pivot behave as before. Both declarations in the header need the extra double* parameter, and every recursive call site has to pass it along ahead of runs.

A test should build trees on a few datasets and check that the resulting node order and structure are unchanged. Those datasets should include many duplicate points so the EqualRuns path gets exercised, all-equal coordinates in one dimension, NaNs, and sizes of 1, 2 and 3, which hit the add-point branches. Clustering output should match exactly. A benchmark on a large, wide dataset would confirm the speedup.